Log lines are still assembled from plain strings, and any text can become a message as-is. In the server-gathering command, the caller's opening line goes straight through as the message. Every log line should come from a fixed template plus pieces whose kind governs how they print.

Right now `gather_servers` takes its opening line as a `std::string_view` and hands it to `log::info` as the whole message. Elsewhere the logging calls are moving to `text/log_line.h`, where a message is a format template and each argument is a typed piece: `log::domain`, `log::https_failure`, `log::settings_flag` and so on. Once that is in place, a bare string_view has no sensible home. Wrapping it in some catch-all piece at the call site would quietly let arbitrary runtime text through. So I want the parameter itself typed as `log::fixed_text`, which states that the first line is program-supplied constant text. The call then becomes `log::info(log_target, "{}", first_line)`. `write_flag` gets the same treatment.

I still need to check every caller of `gather_servers`. They probably pass literals. The clash code builds `log::fixed_text` explicitly, so I should confirm whether construction is implicit for literals or whether the callers need wrapping. I also need to swap the old `platform/log.h` include. A test should check that the logged opening line reads exactly as before.